The MP4 property classes mix member naming styles. Some members carry a Hungarian-style type prefix (m_dwPropertyId, m_bVersion) and others do not (m_values, m_description, m_handle). Bring the members in line with one prefixed convention so the code reads consistently. Behaviour must not change.

CMp4PropertyString keeps its string values in a protected vector named m_values. That sits next to m_dwPropertyId, which already uses the type-prefix style the rest of the class follows. The rename is purely cosmetic. GetValues still returns E_UNEXPECTED when the vector is empty. SetValues still appends for multi-valued rows and, for single-valued rows, rejects more than one value with E_INVALIDARG before replacing.

Because m_values is protected and declared in the shared header, renaming it to m_vecValues breaks every derived class that touches it. So the 3GPP string, keywords and location readers and writers, and the ID3v2 string property, all have to move together. The same pass gives m_description, m_astronomicalBody, m_additionalNotes and the CMp4File members (handle, stream, track-id vectors) their prefixes. I am renaming rather than adding accessors so the diff stays mechanical. Existing tests only need to compile and pass unchanged. A search for leftover m_values references should come back empty.